Working out how a reading will be taken currently requires a whole Instrument, even though the plan depends only on the instrument settings. I want to get the reading plan straight from a set of settings, so code and tests holding only settings can use it.

Right now `Instrument::readingPlan()` is a const member. It copies values from `settings_` into a `ReadingPlan`: millimetres per raw step, grams per raw force, the trigger, the distance, the travel from `maxDistance`, and the max load parsed from `maxLoad` with `strtod`. It reads no activity, job or fault state, so the member binding adds nothing. I'll turn it into a free function that takes a `const InstrumentSettings&`, declared beside the status bits ahead of the class. A static member would also work, but it has no need for class access, so a namespace-level function is plainer.

`startReading` will pass `settings_` explicitly. Any other callers of the old member probably need the same update, and I still have to search for them. The `strtod` parse stays as it is, so a non-numeric `maxLoad` still yields zero. A test should check that a plan built from given settings carries each field through unchanged.